S3 can answer 200 with an error document in the body. The client should report that as the same HTTP failure the user already sees for a non-2xx status, with its status and text. The check for a PUT that answers without an ETag should cover every PUT, not only single uploads. Without this, a failed upload can pass as a success.

The comments on S3Error::Kind describe the current contract. `http` means only a status outside 200–299, with `text` holding the body. `unconfirmed` is limited to a single PUT that answered without an ETag and for which no HEAD found the object. A 2xx reply whose body is an S3 error document fits none of the kinds cleanly. It probably ends up as success or as `badResponse`, and the user loses the server's message. Parts of a multipart upload that come back without an ETag are probably not held to the HEAD check at all.

I'd rather widen `http` to include error documents than add a new kind. The user-facing fields, `status` and `text`, mean the same thing either way. Likewise I'd reword `unconfirmed` so it applies to any PUT that answered without an ETag and where a HEAD found no such object. The request and upload code that actually builds these errors still needs a look, so that it matches the new comments.

Tests should pin these cases:
- a 200 reply carrying an error document yields `http` with the status and body text;
- a PUT without an ETag where the HEAD finds nothing yields `unconfirmed`;
- a PUT without an ETag where the HEAD does find the object is still treated as success.